The test sources are not laid out consistently. Some lines run past the configured column limit, and some short statements are wrapped when they would fit on one line. A formatter check would flag these files. The tests should match the project's formatter output so that formatting stays clean and future diffs stay small.

In the messages test, the help test compares the first opened URL with the local file for program/help/English/100.html, and that comparison sits on one line that is too long. In splitMessage_data, the "no blank from the middle on" row is split across two lines even though it fits on one. The other test files show a different mix: single lines that the formatter would break, and wrapped lines that it would rewrap differently. My guess is that this code was edited by hand after the last formatter pass. This is purely a layout fix, so the right move is to apply the project's formatter configuration as it stands, not to pick a style by hand, so the result matches what the check expects.

No behaviour may change. Every test string, every row name and every expected value has to stay exactly the same, including the "\r\n" prefixes. I'll reformat the related test files in the same pass. Afterwards the suites should still pass unchanged, and running the formatter again should leave the files untouched.